The Windows HTTP exchange code uses a file-local alias named `Clock` for the standard steady clock. The project probably also has its own clock abstraction under the same name in the same namespace, which invites ambiguity or a name clash and hides whether request deadlines run on real time or on a replaceable clock. The name should make plain that the deadline uses the real steady clock. Behaviour should not change.

Right now an anonymous-namespace alias `Clock` for `std::chrono::steady_clock` sits inside `zuv::platform`. It is used in three places: the `Exchange` constructor parameter, the `deadline_` member, and the computation in `detail::http_exchange`, where the deadline is `now()` plus `request.total_limit` or `kLongestHttpLimit`. The tests include "platform/clock.h" and a fixed test clock, so `platform` probably has its own `Clock`. That name could be ambiguous here, and the local alias shadows it. A reader could also take the deadline to come from the replaceable clock, which it does not.

One option is to drive the deadline from the project's clock. I am not doing that. WinHTTP's asynchronous callbacks and time-outs run in real time, so a fixed test clock would never let the deadline expire, or would expire it at the wrong moment. Renaming the alias to `SteadyClock` keeps the real-time behaviour and makes the intent clear. Every use in this file has to follow the rename. Nothing else should depend on a name inside an anonymous namespace. There is no behaviour to test here beyond the Windows build compiling and the existing HTTP time-out tests still passing.